The catalog page redraws every dwell button in full on each frame, even though the rings, icons and labels only change when a button's state changes. That wastes CPU per frame. The unchanging parts should be kept between frames so that each frame pays only for what moves. The rendered result must stay the same.

Today CatalogPage::draw calls draw on each button in buttons_ and then on playFree_. Each of those calls paints the button's body (ring, icon, labels) and then its progress disc and centre dot. Graphics now has a cached layer that can keep pixels between frames. DwellButton is being split into drawStill and drawLive. So I can wrap the still parts of all the page's buttons in beginCachedLayer/endCachedLayer and draw the live parts after it. Batching every still part before any live part only looks identical because the catalog buttons do not overlap. I'll note that in a comment.

The screen that hosts the page also wants its own back, select and quit buttons in the same layer. Two nested layers would not work, so I'm exposing drawStill and drawLive publicly and keeping draw as the self-contained version. The header should say that draw's layer must come first in the frame, after the clear. Hidden and locked buttons are handled inside DwellButton::shown, so the page needs no checks of its own. A test or bench should compare draw's pixels against the per-button drawing, and should count the frames that reuse the kept layer.